Key press latches are scattered. The lamp keys (full stop, comma, x, c) keep their own latch record next to the lamps, and the radio keys 1, 2 and 4 keep theirs next to the radio. Each module also resets its own latches. I want all key latches owned and reset in one place, ResetControls, so key-press handling is consistent and easy to find.

Right now this header declares LampKeyLatchesRecord and the global LampKeyLatches. It holds one byte per lamp key (fullStop for the right indicator, comma for the left, x for the cab light, c for the high beams), and each byte is set to 1 while the key has been seen down. ResetDoorsAndLamps clears that record along with DoorState and Lamps. The radio module has the same pattern with RadioKeyLatches, except its latches start at 1, so a key held since start only acts after it is released. That makes two separate copies of one concept with different start values. I am moving ownership to the controls reset. I am not adding a shared latch helper to each module, because that would still leave the resets spread out.

So I remove the lamp latch record and its global from this header and from the matching source file. ResetDoorsAndLamps then resets only DoorState and Lamps, and its comment points to ResetControls for the latches. The radio header changes the same way. LampsStep and RadioStep probably still read these latches, so they need a look to make sure they use the relocated state. Tests should check that after ResetControls, the lamp latches read 0 and the radio latches for keys 1, 2 and 4 read 1. That keeps the rule that a key held since start only acts after its release.